When the helper floods a scan with hits and replies to the start-scan call while many of them are still queued for the window, the end of the scan handles that backlog badly: the scan can end before those hits are in, or the app takes them all in at once and stalls the event loop. The scan should end only after every hit sent before the reply is in. Those hits should still arrive a turn of the event loop at a time.

Today scanTask awaits the helper's reply to startScan and calls finishScan straight away. The hits, progress and log events the helper sent before that reply sit in the HelperEvents waiting queue, and the drain takes them in in bounded portions, one posted turn at a time, signalling through "more" when some remain. So finishScan runs while a backlog is probably still waiting. Either the scan reports an end that leaves hits out, or whatever ends the scan takes in the rest in one long step. I could drain everything synchronously before finishScan, but that is exactly the long step to avoid. Posting finishScan as an ordinary job does not work either, because the drain spans several turns and would still be unfinished when that job runs.

Instead, HelperEvents gets a main-thread hook that runs a callback at once if nothing waits. Otherwise it stores the callback and fires it at the end of the drain turn where "more" is false, so events that arrive in the meantime extend the wait too. I clear the callback with std::exchange before calling it, in case finishScan re-enters. I also skip it when the model has gone, so the captured this is never used. Only one pending callback is held, which fits one scan at a time. Whether discard should also drop it still needs a look. The test executor's runOne must become public. The test should pin down three things: no single turn takes in more than 2,000 hits, isScanning stays true until all 5,000 are in, and the final status message counts every hit.